The property-bag layout tests are spread over a fixture helper and two separate tests that repeat the same write-then-reload steps. Each twist checks a different, partial set of the child's fields, so a wrong value in an unchecked field goes unnoticed. When one check fails, the output does not show the related values beside it. I want the twist cases written as one table-driven test in which every case states the full expected child, and the array case folded in. The suite should stay short and readable and give clearer failures, in line with other test files being tidied the same way.

Today the fixture has a static `roundTrip(Twist, PropertyBag&)` helper. It writes "Before", a parent Scribbler holding a child under "Tree", and "After" into the bag with `gScript.twist` set. It then reloads the bag, checks the plain entries and the parent's `a` and `c`, and returns the child. The first test calls it four times with separate bags and checks a hand-picked field or two per twist. For kWriteOuter it sets `gScript.outer` and checks "Outer" on a second reload. A second test builds a SafeArray with a Scribbler in the middle under kOverwrite and checks the neighbours and the object.

The trouble is uneven coverage and repetition. kOverwrite never checks `c`. kRemove never checks `a`. kWriteOuter only checks `c`. kTakeBag only checks that `a` is empty. Nothing is wrong in the code under test as far as I know, but the tests pin less than they look like they do. I want each case to say what the whole child reads back as, so a table of twist plus expected `a`, `b`, `c` is the natural form. kOverwrite expects "second", 2, 3.5. kRemove expects "first", empty, 3.5. kWriteOuter expects "first", 2, 3.5. kTakeBag expects three empty variants, because the object took its bag and stored nothing. Before relying on the stricter expectations I need to confirm they hold for every twist, especially `a` staying "first" under kRemove and kWriteOuter.

I'll inline the helper's body into the loop rather than keep the helper and feed it the table. With the loop the helper has one caller and only hides what is written. `SCOPED_TRACE` with the twist's integer value tells me which row failed. Comparing `std::tuple`s of Variants puts all the related values into one failure message, which replaces the `<functional>` include with `<tuple>`. Other test files in the project are getting the same tuple and table treatment, so this keeps the style consistent.

There are edge cases around shared state. I now set `gScript.outer = &bag` on every iteration rather than only for kWriteOuter. That should be harmless, since the other twists probably never touch it. After the loop it points at a dead bag, though. The array part afterwards uses only kOverwrite, which probably does not use `outer`, but that is worth a look. `gScript.taken` is set by the kTakeBag row and is checked after the loop, which still works because nothing in the loop clears it. For the "Outer" check I read it from the same reloaded bag `loaded` instead of reloading again, which checks the same bytes.

The array test moves into the same test body after the twist loop. It builds the Scribbler inline and reads the list once into a `SafeArray`. It still expects 1 and "last" around an object reading back as "second" and 3.5. That loses the separate test name. A short comment keeps the intent, "an array holding such an object stays whole", as the other files do when they merge tests.

The finished test should pin that "Before" and "After" survive every twist, that the parent always reads back "first" and 3.5, and the full child triple per twist. It should also pin "Outer" for kWriteOuter, the taken bag's "Late" and "B" values, and the array's three elements. It should all stay readable as one table and one loop.